The GUI tests each carry their own copy of small driving helpers. The grid widget test, the growth window test and the main window grid test each define a private way to find a cell's centre. The main window helpers keep their own typing helper and their own test `main()`. Widget tests start through the stock Qt main. These copies can drift apart, and the tests do not all start under the same conditions. I want each GUI test to find cells the same way and to start the same way, so a fix to either reaches every test at once.

Today the grid widget test has a private member, `cellCentre(column, row)`, which returns the centre of `m_grid->visualItemRect(m_grid->item(row, column))`. The growth window test and the main window grid test each have their own version, built on `visualRect(model()->index(row, column))`. So the same idea exists three times in two slightly different forms. The main window helpers also define `typeAndLeave` and a full `TLMR_APP_TEST_MAIN` macro. That macro creates a private runtime folder and sets `XDG_RUNTIME_DIR`. It enables test mode for standard paths, builds the program's `Application` and installs the scripted dialog service. The grid widget test and the single-instance test end with plain `QTEST_MAIN`. The single-instance test also sets `XDG_RUNTIME_DIR` and `TMPDIR` itself in `initTestCase`.

The cause is simply that each test grew its own helpers. For the grid test the fix is to remove the private `cellCentre` and call the shared one instead. The shared one takes the grid as its first argument. Every call site becomes `cellCentre(m_grid, column, row)`: the double-click in `shapeAndCells`, `mouseToCell`, the clicks in `clickReportsTheCellAfterSelecting`, the moves in `mouseMoveReportsPositionAndModifiers` and `tooltipFollowsToAnotherCell`, and `sendToolTipEvent`. I pull the helper in with a using-declaration rather than qualifying each call, so the call sites stay short. I also swap `QTEST_MAIN` for the shared GUI test main, so this test starts the same way as the window tests.

I could have kept the per-file members and just made them agree. That leaves three copies to keep in step, so I don't. I also prefer a free function taking the grid over a base test class. The tests already derive straight from QObject and have their own fixtures, such as `m_grid` here and `ui(w).grdFV` in the main window test. A function that takes whatever grid the caller holds fits all of them. One thing to check is that the grid type passed in works with the shared helper. `m_grid` is a `TStringAlignGrid`, and the other tests pass the same kind of grid.

There is one real edge: the grid test used item rects and the others used model index rects. For a table widget these should give the same rectangle for an existing cell, so centres should not move. I still want the tests that click near edges to keep passing. One example is the click 18 pixels below the centre of the last row's cell. It still computes its own rect from `visualItemRect`, so it stays independent of the shared helper. I also need to look at what the shared main does for a plain widget test. If it builds the program's application object and installs dialog scripting, the grid test now runs under that too. That is probably harmless, but the tooltip and hint tests depend on application-wide state, so I should confirm they still behave.

Other files need the same treatment. The growth window and main window grid tests lose their private `cellCentre` and pass their grid explicitly. The main window helpers drop `typeAndLeave` and re-export the shared one with a using-declaration. Their main macro becomes an alias to the shared one, because the report preview tests still use the old name. The single-instance test moves its runtime-folder setup into a shared helper and also switches to the shared main.

No new behaviour is under test here. What the existing tests must keep pinning down is that clicks, double-clicks, moves and tooltip events through the shared helper land in the same cells as before. `mouseToCell` must still map the centre of cell 3/5 back to 3 and 5. The tooltip must still follow from cell 2/2 to 3/2 and hide over a header.